The lock status endpoint is polled by every device every few seconds, and it costs more than it should. It finds the caller's device in one query, then runs a second one over the lock list that joins and sorts it. Claim and release also check the caller's space access in a read before their write transaction starts, so they read the database twice. I want status answered in one read that touches only the caller's own spaces' locks and builds no temporary tables. I want claim and release to check access within the write. Replies, order and refusals must stay the same.

Today `status` calls `require_device`, which is one round of reads to resolve the bearer token into a `Caller`. It then prepares a query that starts from `locks`, joins devices, accounts and spaces, and keeps rows whose space is owned by the caller or where an `EXISTS` over `members` matches. It ends with `ORDER BY l.product`. Nothing in that query starts from the caller's account. The planner probably walks live locks and probes each one, then sorts the result, and on a path hit this often that sort and its temporary table show up. In `claim` and `release`, `lock_key` both parses the product and calls `space_access` before `Tx` opens. That is a separate read ahead of a write that takes `BEGIN IMMEDIATE` and reads fresh state anyway.

For status, I'll fold the device lookup into the lock query with `UNION ALL`. A kind-0 row appears when `sha256_hex` of the bearer token matches a `devices.token_hash` whose account exists. Kind-1 rows come from two branches, one from spaces the account owns and one from its `members` rows. Both branches start at `devices me` and use `CROSS JOIN`, which SQLite does not reorder, so each reads outward from the account and never scans all locks. That only pays off with indexes on `spaces(owner_id)` and `members(account_id)`, and I'm adding those in the schema along with one on `locks(expires_at)` for the claim's sweep. The members branch excludes spaces the account also owns, so an owner who is listed as a member doesn't see each lock twice.

The ordering moves into C++. I collect rows into a small vector and `std::sort` them by `product`. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so it matches SQLite's default binary collation and the order callers see doesn't change. The JSON is still written by hand, field by field, in the same key order as before.

The auth edge cases need care. An empty bearer token is refused with 401 before a connection is taken. If no kind-0 row comes back, the token belongs to no device, and that is 401 too, even though the lock branches can't produce rows then either. What I still need to check is whether `require_device` does anything beyond matching the token hash to a device and its account. If it touches some other flag or state, status would now skip that, and the query would need to carry it as well.

For claim and release, I'm splitting `lock_key` into a parser that only needs the request and a `require_space` check. `require_space` runs right after `Tx` begins, so the access check and the sweep, holder check and write all read the same state. I'm keeping `require_device` ahead of the transaction. A caller who isn't a device is still turned away with 401 without taking the writer lock, and a malformed product still gets 400 before any space is consulted. The refusal order is unchanged: 401, then 400, then 404, then 409.

Tests should pin down several things. Status lists live locks from both owned and joined spaces exactly once each, including when the owner is also a member. It leaves out expired locks and other accounts' spaces. It orders products by byte value, including non-ASCII keys. It answers 401 for a missing token and for an unknown one. Claim and release must still give 404 for a space the caller can't see and 400 for a bad key.